When a query through the ODBC backend returns a row set, the whole thing is read into memory before the caller sees a single row. Every row and every value is built and stored up front. A large result can therefore use an unbounded amount of memory, and the first row is not available until the last one has arrived. Row sets from ODBC should be read a row at a time as the caller moves through them, so memory stays around one row no matter how big the result is. Results the caller moves past without reading should be skipped cleanly, so the following results still come out right. Errors should still surface where the reading stops.

Today `ResultStreamImpl::Next` finds a result with columns and calls `ReadRowSet`. That function describes the columns, then loops on `Fetch` until `SQL_NO_DATA`. Each row is pushed into `rowSet->rows` as a fresh vector of `Value`s, built through `Value::Integer`, `Value::Text` and similar. Memory therefore grows with the row count. Every narrow text value also becomes a new `std::string`, with `ReadNarrow` returning an owned string. The shared `RowSet` type is being turned into a forward-only cursor: `AtEnd`, `Row`, `Advance`, `TakeError`. It can be backed by a `RowSource` that overwrites one reused row. This backend has to supply that source.

The fetched rows have to outlive one `Next` call, and they have to reach the same statement handle, call table and diagnostic path that the stream uses. So I'm pulling everything the two share into one object, `StatementReader`, held by `shared_ptr` from both the stream and each row source. It holds the session, the statement, the optional direct driver entry points with their `calls_`, the active handle, the timeout, and the read buffers. I considered keeping the stream as the source and handing out raw pointers, but a row set can be held after the stream is destroyed. The stream's destructor releases the statement, and a raw back-pointer would dangle. With shared ownership plus an `Open()` check on `statement_->handle`, a row set that outlives its statement just reports no more rows.

Row sets also go stale inside a single batch. If the caller calls `Next` again while an earlier row set still has unread rows, the driver has to read to the end of that row set before `SQLMoreResults`. Otherwise it hands out the row set's own count as if it were the next result. So I keep a `result` counter that `Next` bumps before moving on, and a `rowsPending` flag that `SkipRows` drains. `FetchedRows` records the counter value it was created with and stops returning rows once that value no longer matches. An old row set then cannot read rows that belong to a newer result.

Error handling moves as well. `Fail` used to set `done_` when the session had disconnected. `StatementReader::Fail` now only throws, and the stream wraps its paths in a catch that calls `EndAfterLostLink`, so a loop on `Next` still ends after a lost link. That covers `SkipRows`, the failure of `MoreResults`, `NumResultCols`, and starting the row set. The `RowSet` constructor fetches the first row right away, so a row set that cannot start still throws from `Next`. Later row errors are caught inside `RowSet::Advance` and kept for `TakeError`. `FetchNext` clears `rowsPending` on both the end and a failure, so a failed fetch cannot make `SkipRows` spin.

Since the row vector is reused between fetches, `ReadValue` overwrites a `Value&` in place. Integers go through `std::to_chars` into the existing text. Narrow text comes back as a `string_view` over `narrow_` and is assigned into place. Wide text uses `AssignWideAsUtf8`, which I still need to check exists in the shared text helpers with that signature. Reals, timestamps and the time and offset texts still construct a whole `Value`, which is fine. Every path has to reset `native` and `isNull`, or an earlier row's values would leak into the next one.

Callers that read `rows->rows` directly need updating. The end-to-end tests need a helper that advances to the end and rethrows any kept error. The tests should pin down that all rows still arrive with nulls, that a row set abandoned midway is followed by the correct next result rather than a spurious count, that a stale row set yields nothing, and that a lost link mid-fetch ends the stream instead of looping.